The port component still drives dispatcher settings that do nothing on this platform, such as thread boost and an "event busy" flag. It also talks to the dispatcher in bare numbers: handler-flag updates pass 1 or 2, and a failed open is recognised by -2 or -3. The dispatcher is being slimmed down to a window-only handler model, so the port has to follow. Opening a device that does not exist must still report a bad port id, and trigger handler bookkeeping must keep working.

Today OpenPort turns a busy device into ecAlreadyOpen and turns a result of -2 or -3 from OpenDevice into ecBadId. After opening, it pushes the saved settings through the setters, including Dispatcher->SetThreadBoost(FThreadBoost). SetUseEventWord forwards to Dispatcher->SetEventBusy while the port is open. UpdateHandlerFlags passes 1 or 2 depending on AnyTriggerEventAssigned. The dispatcher no longer offers SetThreadBoost or SetEventBusy. Its UpdateHandlerFlags now takes a THandlerUpdate enum, and the proc and event handler lists are gone. So these call sites have to change or they will not compile.

I'll drop both forwarding calls instead of keeping stubs on the dispatcher. Neither setting changed how dispatching behaves in any way I can rely on, and a stub would suggest they still do something. SetUseEventWord keeps storing FUseEventWord, so the value the component reports stays the same. Assign stops copying FThreadBoost. Whether the member and its property should go entirely still needs a look across the rest of the class and its users. For the open error I'll compare against ecNoDevice rather than the two literals. That is probably what the device layer returns now for a missing path, but I need to confirm that no other negative code that used to hit -2 or -3 now slips through as a raw error. The handler call maps its true/false onto PortHandlerInstalled and PortHandlerRemoved, with Recount left to the dispatcher's own cleanup.

Tests should check three things. Opening a nonexistent device still raises the bad-id error. Opening a busy one still raises already-open. Assigning or clearing a trigger event on an open port still installs or removes the port's handler, so trigger messages arrive only while an event is set.